A window whose frame the window manager learns only after mapping sometimes never gets its saved position corrected. This happens when the manager frames the client area where it already sits and so sends no move. The frame-keeping logic should still settle the window's placement once the frame becomes known, so windows reopen where the user left them.

The event filter on window_ reacts only to Show, Move and Resize. Show sets shown_. After that it checks that the frame is known and the window is visible, not maximized and not minimized, and only then reads marginsOfKnown. The comment assumes a window manager reports the frame later, with a move. That fails when the manager reparents without moving the client area. No Move arrives, Resize may not come either, and the filter never runs its check after frameKnown turns true. Adding a timer or polling would be guesswork. By the time the window is first painted, the frame should be known, so I also let Paint and WindowActivate through to the same check. I'm recasting the condition as a switch to keep the accepted events readable.

Paint fires often, so the work after the guard has to be idempotent and cheap. That code still needs a look to confirm repeated passes don't nudge the window or rewrite saved state each time. A test should map a window under a manager that frames in place. It should check that the margins are applied once the window is first painted, and that repeated paints and activations leave the geometry stable.